The project group window is awkward to use from the keyboard. The caption "Projekte der Gruppe:" doesn't lead anywhere. Tab order doesn't follow the visible layout. The up/down tool buttons can't be reached by Tab. Controls have no access keys. Keyboard users should be able to move through the window in reading order and jump to controls with Alt shortcuts.

Right now BuildWindow adds the list caption as an anonymous QLabel with no buddy, so it can't pass focus to lbProjects_. Tab order falls back to the order the widgets were created, which probably doesn't match where they sit on screen. The up and down buttons are QToolButtons, and I'm making them take Tab focus explicitly because I believe they don't by default. Other dialogs in this same round, the make form, the tab-code wizard and the DB explorer, use a shared GiveAccessKeys helper from KeyboardUse.h. I'll use that helper here too instead of hand-placing '&' in every caption, so the shortcuts stay consistent and don't collide.

I'll keep the caption in a variable, set its buddy to lbProjects_, and define one list in visual order. The order is the list, then add, delete, load, up, down, then the two checkboxes, the index-map edit and spin box, and finally "Schließen". I'll chain setTabOrder over that list. GiveAccessKeys runs last, after every widget exists. A test should check the focus chain follows that sequence, that the up/down buttons accept Tab focus, and that the caption's buddy is the list.